Several test files repeat the same steps to claim the single-instance channel and start an IPC server on it, each checking for failure in its own way. I want one shared way for tests to get a served channel, so these tests stay alike and a change to how the channel is served is made in one place.

Today the Channel fixture's instance() creates the instance listener, expects it to succeed, and hands it to the fixture's serve() with the given IpcServerLimits. The Handover fixture has its own serve() doing the same without limits, and the Desktop and Setup tests inline the listener and IpcServer::start calls, then dereference the expected to get the unique_ptr. Five copies of one recipe with slightly different error reporting.

I'll add a shared test header, channel_server.h, with testing::serve_channel(limits) that returns a unique_ptr<IpcServer>, null on failure, and probably reports the listener or start error through a non-fatal expectation as the old copies did. Instance() becomes a one-line call to it, and the Handover helper goes away. Callers that used ASSERT_TRUE on the expected now assert the pointer and use it directly, moving it into RouterInputs::server without the extra dereference. Since the helper uses only non-fatal checks, each caller must still assert or tolerate a null server. The existing tests using these paths should keep passing unchanged in behaviour, which is what pins this down.